The ARM write/read round-trip test in the simulator suite covers only one target, the Omnark. For the Omnark, the address on the wire has bit 31 inverted. The loader also supports other targets. The Kp8 Hub sends addresses as given. Target 5 sends addresses as given and its requests carry no length field. None of these paths is checked against the simulated boot-loader. The test should run the same write-then-read of a block for each of these targets. For each one it should confirm the data comes back, lands at the right offset in flash, and appears exactly once in the device report at that target's wire address.

Right now the test builds one SimPeer from arm_device() and writes escape_worthy_block() at BLOCK_AT. It reads the block back and compares it against the bytes starting at ARM_READ_DATA_INDEX in frame_buffer. It then checks the device report for zero failed checks and for a "write 1000 at 00404080" entry. Finally it checks that the block sits at offset 0x4000 in the simulated flash, with 0xFF bytes on either side. All of this assumes the Omnark translation, where BLOCK_AT shows up on the wire with bit 31 inverted. The Kp8 Hub and target 5 encode addresses differently, and target 5 drops the length field. A regression in either of those paths would pass this suite without notice.

I plan to turn the body into a small table of cases. Each case holds a name, the target number, the wire base, and the expected wire address as a string. The loop runs the same sequence for each one. The loader and the simulated boot-loader both have to agree on the target. So each case sets options.arm_target on the loader side and also copies arm_device() into a local sim::Options, with arm_target and memory_base overridden. The memory_base is where the boot-loader sees BLOCK_AT's 64 KiB. It is WIRE_BASE for the Omnark and 0x00400000 for the two targets that pass addresses through unchanged. The flash offset stays at 0x4000 in every case. That makes the flash checks a good invariant: any translation mistake puts the bytes somewhere else.

I prefer a loop to three separate TEST_F bodies. The assertions are identical apart from the data in each case, and a loop keeps them in step as the targets grow. SCOPED_TRACE with the case name tells a failure which target it belongs to. A fresh SimPeer is built on each pass, so no flash contents or report entries leak from one case into the next. Because options.arm_target is changed inside the test, I need to check whether the fixture resets it between tests. If it does not, the last case's target 5 could leak into later tests.

I also want the report checks to be stricter. The current check only asks that a write entry exists somewhere. Instead I count the matches: exactly one "write 1000 at <wire>" and exactly one "read 1000 at <wire>". That catches a duplicated request as well as a mistranslated one. It also covers the read path, which the current test does not check by address at all. I keep the expectation of zero "check_ok":false entries, since a missing or unexpected length field for target 5 should probably show up there.

The test should pin down four things for each target. The block round-trips through arm_read_memory. Both requests carry the right wire address, exactly once each. The simulator's integrity checks all pass. The bytes land at 0x4000 in flash and nothing is written just before or after them. Whether the simulator already supports the arm_target and memory_base options needs a look. If it does not, the simulator has to change alongside this test.